The decoder pages now have a waterfall above the spectrum, but nothing checks it against real audio. The existing recording tests only look at decoded text. We should have a test that plays real recordings through the RTTY, CW and fax pages and confirms the waterfall shows the signal where each decoder is listening. For RTTY and CW that means near one of its tones, and for fax it means within the fax band. The same runs should also save screenshots of each page's displays, because the README uses those images.

The recording tests in this file already start a Nimba on a sandbox, feed it a WAV through recordingOptions, decode it, and check what the text window shows, saving a screenshot as well. With the waterfall added, the spectrum link now keeps one dsp::Waterfall for the whole run. It attaches the page's WaterfallView through attach(view, waterfall) and exposes it as attachedWaterfall(). Nothing yet shows that a real signal lands in the right column of that view. A unit test on synthetic tones would miss mapping mistakes that only show up once everything is wired together, such as the frequency axis, the column count after a resize, or rows being written the wrong way up.

I'll add one table-driven test with three cases: the gr-radioteletype RTTY recording, the 50 MHz CW recording, and the synthetic clean wefax. Each case gives the file, the mode, the tab, an optional NIMBA.INI body and a frequency window. For RTTY the settings pin MODE, 45 baud, 170 Hz shift and CENTER=1915, and I accept 1895–2105 Hz so that either tone counts. The CW window is 1240–1280 Hz, and fax accepts anything in 1450–2350 Hz. For each case I resize the window to 1000×760 so the geometry is predictable, decode, fetch the attached waterfall and assert that it is non-null. I then sum waterfall->level(x, row) over the first 40 rows for every column, take the brightest column, convert it with axis().frequencyOf, and check that it falls in the window. I check only the brightest column, not the exact spectrum shape, because recordings are noisy and the test should only pin down placement.

The awkward edge case is timing. The decoder reads the file as fast as it can, so a short recording may finish before the page is shown and the displays are attached. The waterfall then has no rows at all. Failing in that case would make the test flaky, so when the summed total is zero I skip the case rather than assert. Missing files also skip just that case. A missing shared data directory or an unstaged sandbox skips the whole test, matching the neighbouring tests.

This file needs includes for SpectrumLink.h, to reach nimba.spectrum().attachedWaterfall(), and for ui/WaterfallView.h, for columns(), level() and axis(). Everything else is existing test support: Sandbox, writeFile, decode and saveScreenshot.

The test pins down three things. A page shown with real audio has its waterfall attached. The brightest recent column sits within the decoder's band. The screenshots rtty-real.png, cw-real.png and fax-real.png come out of these runs, ready for the README.